Reelpane keeps no list of recently opened or saved shows, so every session starts with hunting for files again. It should remember recent shows, newest first, across restarts and even after a crash. The about box and first link icon should show the program's real site address rather than a local help page.

Today the settings header only offers ReadSettings and WriteSettings for "Language" and "Resolution", and the main window sets SiteURL to a file URL built from the program folder's help/help.html. I need a persistent recent-shows list, so I'm declaring a reader and writer for a "RecentShows" key beside the existing pair, using the same organization and application names. The writer should sync at once so the list survives an abnormal end, and it should return false when the store is inaccessible, matching WriteSettings. The reader returns an empty list in that case. It also has to tolerate a single path stored as plain text, and it should drop empty entries. Returning a QStringList means the header now needs to include QStringList.

For the site address I'm adding kBuiltInSiteURL, taken from a build-time REELPANE_SITE_URL define. That way the address is configured at build time and not hard-coded in the window code, and a "SiteURL" setting can still override it. The build probably has to supply that define. Tests should check that the list round-trips, keeps newest-first order, and reads a single-string value as one path.